Templates that contain a quoted form such as "%[url:ne]" or "%[sh:dpne]" are built more slowly than templates without one. For plain templates the output string grows once per file, but as soon as a quoted form appears it grows once for every step. Renaming or listing many files with such a template does a lot of needless reallocation and copying. I want quoted templates to grow the output only once per file, like the others. The produced text must not change, and a quoted form that refuses a name must still leave the output exactly as it was.

Today CompiledTemplate::AppendTo has two paths. When m_quoted is empty, it sums each step's length with the checked AddLength, resizes once, and writes every step in place through the local Put helper. When there is any quoted step, it walks the steps one by one. For each ordinary step it resizes the string and writes into it. For a quoted step it calls the target's append with the joined parts. A quoted conversion's output length is known only once it is written, and that is why the step-by-step path exists.

I want one path. The length pass needs a bound for each quoted step, so the quote target should report the most room a text of a given size can need, capped by out.max_size(). The write pass then lets the target convert directly into the reserved space. It returns the end pointer, or nullptr when it refuses the name. After all steps, if there were quoted forms, I shrink the string to where writing stopped. A refusal resizes back to start and returns false, as it does now. I considered keeping the per-step path and only reserving ahead, but the target's append would still resize per call. Writing in place is what removes the repeated growth. The room-and-write members on the quote targets need to be added and checked in their own file. Each target's bound must truly cover its worst case, or the write runs past the reserved bytes.

The target's writer will want the same small-copy routine that Put provides. So Put moves to the shared UTF-8 text helpers header as PutBytes, and this file calls it from there. Its behaviour stays the same: an empty piece touches nothing, not even a null data pointer.

The quoted text is now needed twice, once to measure and once to write. Through JoinParts that can mean building m_joined twice when the parts do not lie side by side. The common case is a single letter such as "%[sh:f]". For that I store a pointer to the FileNameView member in QuotedStep when AddBracketForm sees exactly one letter. A small QuotedText then returns that part directly, and only multi-letter forms go through JoinParts. To make this work, PartByLetter becomes a constexpr function returning a member pointer, and JoinParts uses it too. It moves into the earlier anonymous namespace together with CounterValue, so the later anonymous namespace disappears. The JoinParts comment example should then show a multi-letter form.

In both lambdas the Count case becomes explicit and the default branch becomes the quoted one, since that is the only op left. AddLength still throws rather than wraps. A large quoted bound can make the sum throw earlier than the true length would, which is why the bound is capped at max_size. The final shrink uses at minus out.data(), which is valid because no reallocation happens between the single resize and the end of writing.

Tests should pin down several things. Output for quoted templates must be byte-for-byte what it was, covering single-letter forms, adjacent multi-letter forms and non-adjacent ones that need joining. There should be a quoted form in the middle with literals and counters after it, so the trailing shrink is checked. A refused name must leave existing content in out untouched and return false. Appending to a non-empty out must place text after the old content. A template without quoted forms must come out unchanged.